When `recheck` runs on a terminal, it prints one new line to standard error for every item it checks. A long run floods the screen with these lines, and the per-item change lines on standard output get lost among them. The download command already shows its progress as a single line that updates in place. Recheck should do the same. Its change lines, warnings and questions must still begin on a clean line of their own, never appended to the end of the progress text.

Today runRecheck checks standardErrorIsTerminal once. On every itemChecked signal it writes a full "[n/total] id: text" line to err(), and only when that check said terminal. Change lines still go to standard output through printChanges. I want to switch to the ProgressLine that download already uses, built with ProgressLine::forStandardError() and fed label "numIid: mark text" through update(number, total, label). That way the choice between terminal and non-terminal lives in one place rather than in a local flag. The comment I'm writing says that off a terminal, standard error holds only the summary. I should check that forStandardError really behaves that way for recheck and doesn't print one line per item as it does for download. Standard output may be the same terminal, so before printChanges I call progress.clear(). A failure arrives as a change line of its own, so it is printed above the progress line and doesn't leave it dangling.

Messages and questions from the prompter during the run also need to end the line first. So I hang the progress line on ctx.prompter.progress, the same as download does. A qScopeGuard resets it to nullptr so the prompter never holds a pointer to a dead stack object after an early return. In ended, I call progress.finish() before tellSummary so the summary begins on its own line. A test should run recheck with standard error not on a terminal and confirm it contains no per-item lines. It should also confirm that change lines on standard output are unchanged.